Drawing frames into pixels only works with the 8 x 8 face. We now ship several built-in faces, some with larger cells, and the raster and picture export must draw each one correctly, at its own cell size, without losing pixels.

The raster assumes the 8 x 8 face throughout, and its header comment says so. The clearest sign is that it keeps each cell's sample bits as a std::uint8_t. One byte holds exactly one 8-pixel row. A face with wider cells would have its right-hand columns cut off when the bits are stored, so those pixels would draw wrongly, and the mixed samples in the fitted view would be off too. I could widen the type to a fixed uint16_t, but that only moves the limit. Instead I want sampleBits_ to hold the face's own Cp437Face::Row, so the storage always matches the face's row width. The header comment should describe "a face" whose cells are characters, not the 8 x 8 one.

I still need to check where sampleBits_ is filled and read. Any shift, mask or width constant there that assumes 8 must come from the face. Cell pixel sizes, and probably the kMaxPixels check, should also use the face's cell size. A test should draw a face wider than 8 pixels and check that the rightmost column shows in both the plain and the fitted views. It should also check that the 8 x 8 face still draws exactly as before.